Printing a log pane today just lays the pane's text onto the pages as the pane shows it. The text runs to the printer's own edges, and the pages carry no file name and no page numbers. A failure to start the job, such as a PDF that cannot be created, goes unreported. Printouts should look like a proper document, with sensible margins and a footer naming the file and giving "page / pages". The caller should learn when printing could not start, so the user is told.

Today Print on the pane returns nothing. It prints the whole pane laid out as shown, page after page, as one job named DocName. FilePrint in the main form calls it and then checks only printerState() for Error. If the printer never started at all, for example because the PDF output file cannot be created, the caller has nothing to test. So I make Print return bool, false when the printer could not be started. FilePrint then throws "%1 を印刷できません" when either Print returns false or the state is Error. The layout keeps the size the pane shows the text at. The margins become 20 mm, or the printer's own margins where those are larger. Each page gets a footer with DocName's file name (not the full path) and "page / pages". That means counting the pages before drawing any of them.

Edge cases include lines longer than a page is wide, which must wrap inside the margins, and a single line that wraps to more than a page. Tests print to PDF and check several things. The page count must be at least five. No word, footer included, may fall within 15 mm of any page edge. The footer numbering must be right. A second test should pin down that a page range chosen on the printer is respected.